Switching the application language at runtime does not update tabs that are already open. Their labels, buttons, table headers and the texts the screens set themselves, such as item counts and the "All" filter entry, stay in the old language. Open tabs should follow the switch immediately.

Right now HYXTab handles double-clicks, which it turns into a posted F2 key press. It has no reaction to QEvent::LanguageChange. The forms' retranslateUi is probably only run at construction, so installing a new translator leaves every open tab in the old language. Two kinds of text also need a refresh. Headers come from the models, and there are strings the subclasses build in code, like lblCount's " Items" or TabItem's first ddlItemType entry.

I'll override changeEvent in the base. On a language change it calls a virtual retranslate() and then AppLanguage::refreshHeaders(this), and it still passes the event to QWidget::changeEvent. HYXDialog gets the same shape. The base retranslate() stays empty because the base has no form. Each tab overrides it to run ui->retranslateUi and then rebuild its own strings. It must guard against a missing m_model, since a switch could arrive before the model exists. A test should switch the translator and check an open tab's button text, header text and count label.